On a computer whose interface is in English, the person card still handles countries only by their Russian names. The nationality and address-country fields show Russian text when they are filled from new-client defaults, a company suggestion or a scanned document. The country picker also can't find the current entry when the field holds the English name. The card should show countries in the interface's language but keep storing the Russian name, so that cards saved on an English computer still read and pick correctly on a Russian one.

Country names are stored by their Russian name. Everywhere the person form puts a country into an edit, it writes that stored text as is. NewRecord copies the NewClientsY… and NewClients… defaults into the legal and living address editors, and the first part is the country. It copies NewClientsNationality into ceNationality. NameSuggestionChosen fills the legal address from company->Country. ScanFinish maps "Russian Federation" to "Россия" and puts that in. PickFromDict passes AEdit->Text() straight to Locate1 on the dictionary's NameField to preselect a record, then writes NameField back into the edit. Under an English interface, all of these show Russian text. Worse, once the field holds an English name, Locate1 by the Russian NameField finds nothing, so the picker opens with no preselection.

The project already has CountryNameToShow and CountryNameToStore for moving between the stored Russian name and the name in the interface's language. I'll convert at each point where a country enters or leaves an edit, and leave the stored value alone. I don't want to switch the dictionary's NameField or the stored data to English. That would break cards read on Russian computers, and the Russian name is the key the rest of the data uses. Converting only at display time keeps the Russian computer's behaviour as it is, provided CountryNameToShow returns the Russian name when the interface is Russian. That needs a check, but it is what the helpers are for.

In NewRecord only index 0 of the address parts is a country, so a small lambda applies CountryNameToShow when i == 0 and passes the other parts through. PickFromDict is shared with non-country dictionaries. So I'll detect a country dictionary with dynamic_cast to TCountryDict, convert the edit text with CountryNameToStore before Locate1, and convert the picked name with CountryNameToShow before SetText. Other dictionaries behave exactly as before. In ScanFinish the "Russian Federation" mapping still yields the Russian name first and is converted for display afterwards, so it works in both languages.

Saving is the other half. When the card is written, the shown English name has to become the Russian one again. I need to look at where ceNationality and the address country reach the Clients fields, to confirm that CountryNameToStore is applied there or to add it. The picker grid should also show and search the English column under an English interface. That probably lives in the dictionary or grid code rather than here, and needs checking as well.

The test should run under an English interface with the shipped country list. It should type a name, open the nationality picker, and check that the English column is visible and the Russian one hidden. It should search "Germ", expect one match, pick it, and see "Germany" in ceNationality. After saving, Clients->Nationality must be "Германия". Reopening the card under the default language should show "Германия" and preselect the record found by Locate1 on "Германия". Closing that picker should leave the text unchanged.